Right-clicking a rectangle gives no way to switch its rounded corners on or off. A rectangle should get the usual box menu, without the hiding entry and with a checked rounding switch right after the pen menus. A rectangle hidden in define mode should show no menu at all.

Today the base menu and command virtuals do nothing: ObjectContextMenu and PartContextMenu are empty, and UpdateCommandUI and ApplyAttributeCommand return FALSE. CRectObj does not override them, so a right-click on a rectangle shows nothing, and ID_RECT_ROUNDED reaches no handler. The base is gaining a real menu (hiding, pen, fill, shadow, defaults, operations) built from protected helpers. I will not take that menu and strip the hiding entry out of it. Instead I override ObjectContextMenu and assemble the menu from those helpers: AppendPenMenus, then the rounding entry, then AppendFillAndShadowMenus with MF_UNCHECKED, then AppendDefaultsAndOperations, then TrackObjectMenu. When IsHiddenIn(printMode) is true, it returns early.

UpdateCommandUI and ApplyAttributeCommand handle only ID_RECT_ROUNDED: the first sets the check from m_bRounded, the second flips it and returns TRUE. Every other id goes to CBaseObj, so pen, fill and operations keep working. The source file needs the command-id, CmdUI and Menu includes. Tests should pin down three things: a hidden rectangle opens no menu, the toggle flips state and reports a change, and other ids still reach the base.